A ruler of dashes under an SDF header line, as sqlite3's ".mode column" writes it, should be passed over as part of the header. Today that only works when every header character is one byte or one UTF-16 unit. A UTF-8 header such as "Größe  name" over "-----  ----" leaves the ruler as a data record. The test is also too loose: a first record that happens to be dashes is eaten under this program's own capitalised header, and rulers mixing dashes with equals signs, or shorter than the words above them, count as rulers. Only real rulers should be skipped.

Today `wordStarts` records where each word of the header line begins, counted in the file's units: bytes, or two-byte units in UTF-16. `sdfRuler` then checks the second line in the same units. It must hold only '-', '=' or blanks, in at least two runs. Each run starts at a recorded header word start and has its second character equal to its first. In UTF-8 a character like 'ö' takes two bytes, so the header's later words sit one byte further right than a reader sees them. The ruler under them, typed in characters, no longer lines up, and it is kept as a record. That is the bug in the UTF-8 case.

The fix is to compare columns as characters. I will turn each raw line into a one-byte-per-character string. ASCII stays as it is and anything else becomes '#'. In UTF-8, continuation bytes are dropped. In UTF-16, low surrogates are dropped, so a pair counts once. Both header and ruler go through this before comparing. That is simpler than carrying unit-based offsets and covers ANSI, UTF-8 and UTF-16 in one routine. Working on the decoded lines would also do, but the comparison only needs column positions, not the characters themselves.

While I am here I want the rule to be stricter. A header in capitals may be this program's own output, and its first record could really be dashes, which must read back. So `sdfRuler` refuses outright when `sdfHeaderMayBeOwn` says the header may be ours; that means including the sdflayout header. The ruler must be all dashes or all equals signs plus blanks, not a mix. Each run must start exactly where a header word starts: the header character at that column is non-blank and the one before it is blank. Each run must also reach at least to that word's end, as in "id   name" over "---  ----------". There must still be two runs or more. A ruler indented by a blank, or one starting past the header's end, is rejected.

The decision also moves. Before, `skipRulerUnderHeader` always set `rulerAt_` to the second line's offset, and every `readRaw` landing there rechecked the raw line against `headerWords_`. Now `skipRulerUnderHeader` reads the first two lines, decides once, and sets `rulerAt_` only when the second line is a ruler. `readRaw` then skips the line at `rulerAt_` unconditionally. `headerWords_` goes away, `setRulerAt` copies only `rulerAt_`, and a `passesRuler` accessor reports whether a ruler is being skipped.

The in-memory analysis builds a fresh `LineReader` over a temporary file holding the copied header bytes. It can no longer borrow `headerWords_`. When the source reader passes a ruler, it calls `skipRulerUnderHeader` itself on the copy. The copy starts with the same header and ruler lines, so the offset it finds should match. Any other place that copies reader state probably deserves a look too.

Tests should pin down several cases. The existing ANSI and UTF-16 runs must keep giving the same three records and field layout. A UTF-8 file with "Größe" in its header must drop the ruler and yield only "1";"Ann" and "2";"Bo". Four cases must keep the dashed line as a record: dashes further down, "---  ====", a ruler shifted one blank right, and a ruler under "ID   NAME". The refusal message must still name the file's own line number, with the ruler counted as a line.